Device ids from the PulseAudio backend, and from the simulated hardware used in tests, are handed out in order of first sight, starting at 100. An id stays fixed only for the life of one hardware object. Another process, or a fresh object, can give the same sink or source a different number. A saved default device therefore cannot be matched reliably later or elsewhere. Each device's id should follow from its server name. It should be the same in every process, and the same whenever the device goes and comes back.

Today `PulseAudioHardware::idFor` takes `idMutex_`, looks the key up in a `std::map<std::string, AudioObjectID>` and, if the key is new, assigns `nextID_++` from 100. The header comment only promises that ids are stable for the life of the object. A device that returns under the same name gets its old id, but only in that object. `SimAudioHardware` has the same pattern twice. `nextDeviceID_` serves added devices, and `driverDeviceIDs_` serves loop-back driver devices. So the numbering depends on the order in which devices were first seen, and that order differs between processes. That is the root of the mismatch.

I want one shared piece that both backends use: a `DeviceIDTable` in `platform/audio/device_ids.h` whose `idFor(key)` derives the id from the key itself. I prefer this to keeping the map and persisting it, because the id then needs no shared state between processes. The Pulse keys stay the server names with a "sink:", "source:" or "loopback:" prefix, and the sim keys driver devices as "driver:" plus the name. Keeping `idMutex_` around the call is still needed, because the table can hold state. The sim header says a second device with the same name, present at the same time, gets another id, so the table must resolve collisions. The derived ids probably also have to stay clear of the sim's fixed built-in ids 40 and 41 and of the system object. Both header comments need rewriting to promise the new stability.

Tests should pin down several things. Two independent instances give the same id for the same sink or source name. A device that is removed and comes back keeps its id. Two simultaneous same-named sim devices get distinct ids. Built-in ids stay fixed. I'll also let the formatter reflow the long lines I touch.